The game's window and the headless player each build their own JSON for every client message: hello, create, join, resume, swap, start and the four turn answers. The two copies are already drifting. For example, the headless player's create message leaves out the turn time and the keep time that the window sends. The shapes of the client messages should be defined once, next to the server's messages in the shared protocol code, so that both clients send the same thing and a change to the protocol touches one place.

Today TNetLink writes each message inline, and its turn answers go through a private Answer helper that puts the type, the move and one field into an object. NetClient repeats the same literals. Its AnswerTo builds an object holding "move" and then inserts "type" and the value per decision. Its Create sends only variant, points, levels and name, plus whatever `more` adds. The host's table settings live in NetTableSetup, which only the window can see, and its KeepMinutes defaults to 0.

I want builders in the protocol code beside HelloMessage and the other server messages. The table settings move there as TableRequest, with KeepMinutes defaulting to DefaultKeepMinutes instead of 0. Each turn answer uses its type as the name of its value field, so one private AnswerMessage(type, move, value) covers all four. I don't want one generic public answer builder, because named functions keep callers from pairing the wrong type with the wrong field. TNetLink then calls these builders with move_. NetClient's AnswerTo simply returns them. Both files drop the CardTokens and QJsonArray includes that only the message building needed.

Moving the message building changes what NetClient sends on create: turn_seconds 0 and keep_minutes at the default now go out too, though keys in `more` still overwrite them. I should check that the server handles those values the way it does today. A test should pin down the exact JSON of each builder, in particular that the answers carry "type", "move" and a field with the same name as the type, and that create lists the four levels in seat order.